The desk calculator only works the Italian way. It always shows a decimal comma ("0,", "78,5") and "Errore" when an operation cannot be carried out. An English user should be able to get the same calculator showing a decimal point and "Error". The arithmetic and key behaviour must not change, and existing Italian users must be unaffected.

Today `DeskCalculator` hard-codes the comma throughout. `formLoad` sets "0,", `number` restarts the readout with "," and splits the integer part at `find(',')`, and `decimal` writes "0," or "-0,". Reading and writing numbers go through `parseDouble`/`formatDouble` with the Italian rules. I will give the constructor a `Language`, defaulting to Italian so every existing `DeskCalculator calculator;` keeps its behaviour. I mark it explicit so a bare `Language` does not convert silently. I store the language and its separator (from `decimalSeparator`) once, then use them in every place that builds or splits the readout. I also pass the language on to `parseDouble`, `formatDouble` and `textOf`.

Swapping commas for points in the finished readout looks simpler. It fails because the English number reader must accept the point when checking entered digits for overflow, and the error text is a different word, not a different character. `errorText` stays "Errore" for Italian. Where the failure text is chosen for English still needs a look. The test runs both calculators on the same keys. The English readout must equal the Italian one (or "Error" after a failure) with commas turned into points, and division-by-zero flags must match.